The saved-state tests repeat the same check in two places: a fresh processor restored from a saved blob must hold every parameter the source holds and must save identical bytes again. Keep that check in one place so the two tests cannot drift apart.

Two saved-state tests spell out the same steps. RoundTripRestoresEveryParameter and EveryAcceptedStateSavesIntoOneAcceptedAgainWithTheSameValues both build a second GrolvikAudioProcessor and restore the blob into it. They then compare parameterValue for every entry in parameterTable, tagging each failure with spec.id, and finally expect saveState of the restored instance to equal the blob. If someone later tightens one copy, for example by adding a check, the other copy quietly falls behind.

I'll add an inline helper in the shared test-helpers header, next to setAwayFromDefaults, that takes the original processor and the saved MemoryBlock. I'll call it from both tests. The caller passes the blob in instead of the helper saving it. That matters for the accepted-state test, which has already saved and asserted SavedState::read on that exact blob. The helper uses EXPECT, not ASSERT, as the old inline code did, so every mismatched parameter is still reported. Behaviour should not change: both tests should pass exactly as before, with the same per-id failure messages.